The UI scenario scripts for the desktop program lean on fixed pauses before checking things that arrive asynchronously. One case is the connect checkbox turning on after a sync. Another is the second processor's tips label clearing once a copy has been written. On a slow or loaded machine these pauses are too short and the tests fail spuriously. On a fast machine they waste seconds. Scripts need a way to wait for a condition to come true, up to a generous limit, and the tests should use it wherever they are really waiting for state.

Today the scenario in this test file checks the first processor's connection with "wait 1000" followed by "expect-check checkbox_connect_status_0 on". The copy-settings test sleeps with "wait 8000" before it reads back the copied gain. Both bets are on timing. The sync and the copy run at their own pace, so a slow run fails even though the program is fine, and a fast run sleeps for nothing. The expectations themselves are right. What is wrong is that each one is checked only once.

I'm adding a "wait-until MS expect-..." line to the script language. ParseScenario stores the limit, then the expectation's command and its arguments, as the step's args. The parser only accepts an expect- command after the limit, so a typo still fails before the script runs. The runner re-runs the expectation every kConditionPollMs until it holds, or fails with the expectation's own error once the deadline passes. A control that doesn't exist yet counts as not met rather than as an error, because the window holding it may still be opening. I prefer a polled expectation to lengthening the waits. Longer waits only move the flake threshold, and they make every run slower. Reusing the expect- commands as the condition also means no new matching logic.

In this file the connect check becomes "wait-until 60000 expect-check checkbox_connect_status_0 on". The copy gets a real signal to wait on. While the copy is written, the second processor's label_tips_1 reads "Synchronize to device...", and it reads nothing again once the write finishes. So I wait up to 90000 ms for it to equal "", then read edit_gain_input_0. The reconnection test in the other file should get the same treatment for its title and connect checks. Its comment should not say that the limits together stay under kProgramTimeoutMs, since its three 90000 ms limits add up to 270000, more than the 240000 ms timeout, so a late miss could be reported by the harness killing the program rather than by the script. Here the 60000 and 90000 limits sit within the 240000 ms program timeout.

Some waits have to stay, because nothing on screen marks the moment they wait for. The 200 ms before dragging band 18 lets the EQ page lay itself out so the drag lands where the band is drawn. The 1000 ms after the output gain drag exists to let a second of level polling pass. The two 500 ms waits around the preset let the edit's write leave, about 100 ms after typing, and reach the processor. The preset stores what the processor holds, and the second edit must not arrive after the recall. I'll put a comment on each so nobody converts it later.

The tests should pin down that wait-until passes as soon as the condition holds, and that it fails after its limit with a message naming the expectation. The parser should reject a missing limit or a non-expect- command. The existing program tests then cover the real use.